Interval workouts set up in the training window finish early. Three intervals of 10 strokes with no rest end after 20 strokes with only two interval records. Asking for two intervals stops at 10 strokes, and one interval stops at the very first stroke. With rest the same kind of shortfall happens. Every workout should run all of its planned work periods. N intervals of W strokes should give N×W strokes and N interval records, both on screen and in the saved file. Rest periods should still count down as they do now. Rowers need to get the workout they actually set.

Today's test for interval workouts fixes the short behaviour in place. With three 10-stroke intervals and no rest, the session ends at 20 strokes with two intervals, and the comment says stroke 10 "belongs to both" intervals. The two-interval case expects 10 strokes and the one-interval case expects 1. What I think is happening: the engine treats the stroke that closes a work period as also opening the next one. Then it counts finished intervals one too early, so the limit trips one work period short. In the one-interval case that means the very first stroke. Strokes[9] already has IntervalNumber 1 and Strokes[10] has 2. That numbering is right, and I want to keep it: stroke 10 already carries interval number 2.

I'll make the fix in the engine's limit check, not by adding padding strokes or running one extra period somewhere else. The finish condition should fire only once the last work period's final stroke has been rowed. It should not fire when the interval counter reaches LimitIntervals. The numbering already tells us where interval boundaries fall. So the smallest correct change is to stop treating the boundary stroke as the start of a new interval when deciding whether the workout is over. It is probably the same off-by-one that makes IntervalCount one short. I still need to check how interval records are created. The last interval has to be closed when the row finishes, and not only when the next interval opens. Otherwise the third record never gets written.

For edge cases, the single-interval workout matters most. It has to run its full 10 strokes and not stop at stroke 1. The rest case needs care too. With work 10 and rest 5, strokes 11 to 14 count down IntervalCountdown from 4 to 1 with IntervalPower 0, and stroke 15 starts interval 2. That part must not change. The end has to come after the third work period, at stroke 40, and not after a trailing rest. The expected shown results, the sgdIntervals row count, and the save and read-back are all driven by the session. They should follow once the engine is right, but I'll check that the results display counts the final interval.

In the test, I'll change the no-rest case to expect 30 strokes and 3 intervals, shown and saved, with the memcmp of Intervals still matching. The loop over counts should expect 20 strokes for two intervals and 10 for one. The rest case will go from a loose lower bound of at least 15 strokes to an exact 40. The countdown and power checks on strokes 11 to 14 stay as they are. I'll also rewrite the comments so they describe three work periods, and say that the second interval starts after stroke 10, which already carries its number.